Saved window positions do not come back reliably on Linux. A window's title bar can end up above or left of the screen's usable area, where it cannot be dragged. Some window managers also place a new window by their own rule and ignore the asked-for place. Restored windows should land exactly where they were saved, with the title bar always reachable.

Today PositionFeuille applies its corrections and then calls form->move(position). PositionFeuilleSauvegarde stores Left and Top in twips. The header describes the position only loosely. A move through the frame origin is what the window manager handles least exactly, and nothing keeps the title bar on screen. A stored 0,0 puts the frame corner at the very edge, and the title bar can slip off the free area. I will define the stored position as the window's inside, meaning geometry() without the frame, and save and restore that. I will derive the frame margins from frameGeometry minus geometry. Before the window is shown those margins are null, so on xcb I assume a usual title bar and border. I will clamp so the inside never sits closer to the free area's edge than those margins.

Some managers still move a window that is about to be shown to a place of their own. So until the first paint I answer such a move with a request for the asked place, at most twice and for at most 2000 ms, so a manager that insists wins. The header comments need the new wording. The desktop tests should compare geometry().topLeft() and expect the frame margin wherever they used to expect 0,0.